Reading `_width` and `_height` on a rotated movie clip gives values with long fractional tails, where the Flash Player gives tidy ones. For example, a 100 × 50 pixel clip rotated 27° should report 111.8 and 89.95. Only text fields currently get this treatment. I also want it confirmed that a clip placed horizontally mirrored reads back `_xscale` and `_yscale` as 100 and `_rotation` as 180, and that setting one scale keeps the mirror. Scripts that lay things out from these properties depend on matching the player exactly.

Today `BoundsInParent` builds a `QTransform` from the object's matrix. For anything other than a text field it returns `transform.mapRect(local)`. Only `DisplayKind::EditText` takes the slower path, which maps the four corners and measures the box with them placed on whole twips. A rotated sprite or shape therefore gets a bounding box built from unrounded corner coordinates. `_width` and `_height` then carry whatever floating-point residue the sine and cosine leave behind. The player evidently rounds the corners for every kind of display object, not just text, so the special case is what is wrong.

The fix is to drop the `EditText` check so every object goes through the corner-snapping path. I could add more kinds to the condition one at a time, but nothing suggests the rule is specific to any kind. A single path is simpler and removes the chance of missing a case. The comment moves up to describe the box in general rather than text fields. The empty-rectangle early return stays ahead of it, so null bounds are unaffected.

The existing test fixture places an empty clip, which has no bounds at all, so it cannot exercise any of this. I am giving the clip real content. It becomes a sprite holding a 2000 × 1000 twip rectangle, which is 100 × 50 pixels. It is placed as "clip" at the default depth and again as "mirror" at depth 2 with an x scale of −1. The sprite's character id shifts to 2 because the shape takes id 1. The older tests only set and trace properties on "clip" and `_level0`, so they should be indifferent to the clip now having content. Still, I will check that nothing there traced a size.

The first new test rotates "clip" by 27 and expects "111.8" and "89.95" for the width and height. These are 100·cos27 + 50·sin27 and 100·sin27 + 50·cos27, rounded the way whole-twip corners make them come out. I am adding `kXScale`, `kYScale`, `kWidth`, `kHeight` and `kRotation` to the property index enum so the tests can name them.

The second test pins down the mirrored case, which is easy to get wrong when decomposing a matrix. With a = −1 and d = 1, the readback should be `_xscale` 100, `_yscale` 100, `_rotation` 180 and `_width` 100. In other words, the mirror is expressed as a half turn with positive scales, not as a negative x scale. Setting `_yscale` to 50 must then keep the flip rather than silently un-mirroring the clip. The expected values are 100, 50, 180, and a `_height` of 25. Whether the current scale and rotation decomposition already does this still needs a look. If it reports −100 or loses the reflection on write, that code has to change alongside the bounds fix.